When a member changes his password, every other session already logged in as him, whether a board or panel login or a profile-page proof, keeps working as if nothing changed. Anyone holding one of those older sessions still acts as that member. After a password change, all of the member's other sessions should end with that request, and the session that made the change should stay logged in.

Today a Session can only act on itself. It can be abandoned, or it can ask for a new id through RenewId, which sets renew_. SessionStore::End then picks that flag up under the session's mutex once the request is over. A page holds only its own Session, not the store, so it has no way to reach other sessions. I want the same deferred shape for this case. The page stores a predicate on the session saying which other sessions to end. End takes it out with std::exchange while holding the session lock, then acts on it after releasing that lock. Ending sessions in the middle of a request would mean handing the store to pages, and deciding which one to end needs the whole store anyway.

The store is sharded. The new private endOthers walks every shard under its shard mutex. In each shard it collects the ids the predicate picks, skipping the kept session by pointer, and erases them after the scan rather than while iterating. The predicate probably reads other sessions' values, which takes their locks. Keeping the order shard lock before session lock, and never locking `kept` there, avoids deadlock. That is also why the predicate runs only after End has dropped the kept session's lock. The member matching itself lives in the caller and belongs there. The End comment needs to mention the new step too. A test should check three things after End: another session for the same member is gone, the calling session survives, and other members' sessions remain.